When a very large picture is open and a caption is added or edited, the whole window freezes while the view redraws the picture with its captions. The UI stays stuck until that full render finishes, and every further edit freezes it again. For big pictures the view should stay responsive. It should keep showing what it already had, whether that is the previous captioned canvas or the bare picture, and switch to the updated canvas once it is ready. It must never show a canvas that belongs to a different picture. Small pictures should keep behaving as they do now.

Right now `documentCanvas()` calls `renderCaptions` on the window's thread whenever `documentCanvasStale_` is set. It reuses the old `documentCanvas_` as the buffer. For a picture of tens of megapixels that call is slow, and it runs inside a paint, so each edit blocks the event loop. The cached layers cut repeat paints down to a copy. They do nothing for the first paint after a document change.

My plan is to keep the synchronous path for small pictures. Above a pixel threshold (`backgroundPixels_`, settable so a test can force it), and only when no working caption is showing, I'll render on a worker with QtConcurrent and watch it with a QFutureWatcher. The worker can't read the live document, because the model keeps changing. So I'll hand it a snapshot: the picture shared, the captions copied. While the render runs, `documentCanvas()` returns the kept canvas. It does that only if `canvasKey_`, the picture's cacheKey, still matches. Otherwise it shows the bare picture, so a canvas of another picture never appears. Cancelling the future wouldn't work, because QtConcurrent::run can't be cancelled mid-render. Instead, a change that arrives during a render sets `renderAgain_`. When the result comes in it is dropped and a fresh render starts, so several quick edits cost at most one extra render and the last state always wins. On success I install the image, count it in `canvasRenders_`, mark the working canvas and preview stale, and repaint through `viewChanged()`. The destructor must wait for the future, because the watcher dies with the widget. The snapshot already outlives it, since the lambda holds a shared_ptr.

The test should force the threshold down to 1, add a caption, and check three things. The displayed image is unchanged right after the edit. `rendering()` eventually goes false. `canvasRenders()` rises by exactly one. The result should also match a synchronous view of the same model and differ from the bare picture. A second case should make undo, redo and an edit back to back, to show that changes made mid-render collapse into one counted render.